The stock-in and shipment register windows each carry their own copy of the same error handling: checking a saved bill's posted totals, and deleting a bill. The copies can drift apart. Both registers should behave identically, with the behavior kept in one place that any bill register can use.

Today StockInRegisterWindow::updateBalances and ShipmentRegisterWindow::runBill each build a StockDocuments object and call CheckTotals, catching DbError and showing it through prompter().error. Their deleteBill methods each wrap their service's remove in the same try block. DocumentMissingError shows the message and still returns true, so the list drops the row. Any other DbError shows the message and returns false. Both files include engine/StockDocuments.h only for this. I am moving the logic into the RegisterFrame base class as two protected helpers. checkPostedTotals takes a StockDocKind and a bill id. runDelete takes a std::function, because each register calls a different service class and a lambda avoids templating the base class. The header therefore needs engine/StockTypes.h and functional, and the include of StockDocuments.h moves to the frame's source file.

The catch order has to stay DocumentMissingError first, then DbError. I assume the first is derived from the second, which I still need to confirm, so keeping this order stops the general handler from taking the missing-bill case. The shipment caller keeps its id > 0 guard, so the helper does not check the id itself. A test should cover three cases for runDelete: a normal delete returns true, a missing document returns true with a message, and any other DbError returns false. For the totals check, a DbError should produce a message and no exception should escape.